The test helpers build raw byte arrays the same way in two places, and the copies have drifted: one masks each value to a byte and the other does not. One shared byte builder is wanted, so every link and end-to-end test encodes values the same way. Frame counting in the scripted mixer also repeats prefix-matching logic that exists elsewhere.

ScriptedMixer carries a static bytes() that appends char(b & 0xFF) for each int. The linkbytes namespace used by the link tests has its own inline copy that appends char(b) with no mask. For values in 0–255 the two agree, but out-of-range values go through a different path, so the copies could drift further. SimMixer already owns the wire helpers frame(), ack() and checksum(), so bytes() belongs beside them. I'll move the masked version there, have linkbytes::bytes forward to it the way frame and ack already do, and drop the declaration and the initializer_list include from ScriptedMixer's header, which now goes in simmixer.h.

ScriptedMixer includes simmixer.h and probably derives from SimMixer. If so, callers that write ScriptedMixer::bytes still resolve through inheritance, but I need to check every call site. In the same pass, count() should return the size of framesStartingWith(prefix) rather than looping over frames() itself, so the prefix test lives in one place. A test should check that bytes masks values above 0xFF and that count agrees with framesStartingWith.